The drawn-frame tracker that decides which part of the window changed keeps every triangle of a frame as the raw bytes of its three vertices, 60 bytes each. It keeps two frames. A window showing a long table draws tens of thousands of triangles, so this takes a lot of memory and time to copy and compare. I want the kept record of a frame to stay small and bounded per draw command. It should still find unchanged frames and still give a changed rectangle that covers everything that moved, even if that rectangle is somewhat coarser in very large commands.

Today `DrawnFrame::read` resizes `into.triangles` by `count / 3` for each draw command. It copies each vertex's `ImDrawVert` bytes into the triangle's `words` array, 15 `uint32_t` words per triangle. `region_between` then compares the runs with `memcmp`, trims the common prefix and suffix with `same_triangle`, and pulls the corner positions back out of the words with `corner` to build the changed bounds. It is exact to the bit, but the cost grows with every triangle, and two frames are held at once. A table with many rows makes that record very large.

I only need two things from each triangle: whether it is the same as before, and where it lies. The first can be a 64-bit hash of the vertex bytes, fed through the same `FrameHash` the whole-frame check uses. Where the hashes agree, the frame already counts as unchanged at the whole-frame level, so relying on a hash here adds no new kind of risk. The second can be whole-pixel bounds held as `int16_t`. Flooring the low corner and ceiling the high one keeps the rectangle covering the float extent. Together that is 16 bytes in place of 60. I considered keeping float bounds, but that makes the record 24 bytes for no gain, because the region ends up as pixels anyway.

The size per triangle alone does not bound a huge command, so I also group neighbouring triangles into runs. Each run gets one record, and no command gets more than `kMaxRecords`, 1024. The run length is `max(1, ceil(triangles / kMaxRecords))`, so ordinary commands still get one record per triangle. One changed cell in a long table then repaints its whole run, which is a coarser region. That seems an acceptable price for keeping the stored frame bounded. Within a run, the hash covers every vertex in order, and the bounds are the min and max over all vertex positions in the run.

The edge cases need care. An out-of-range vertex index still sets `malformed`, and that vertex is skipped in the hash and bounds. If every vertex of a run is bad, the bounds stay at the origin, which is harmless because a malformed frame is handled separately. `to_pixel` must clamp to the `int16_t` range, and NaN must not reach the cast. Writing the low check as `!(r > -32768)` catches NaN in that same test. Indices beyond the last whole triangle are not read, because the loop stops at `end * 3`. `same_triangle` compares the hash and all four bounds. The whole-command fast path becomes `std::equal` with it, since `memcmp` over the struct would depend on there being no padding.

Other code has to move with this. The header's `Triangle` loses `words` and `kWordsPerVertex` and gains the hash and the four coordinates. The comment about byte comparison changes, the `5 * sizeof(uint32_t)` static_assert goes, and `corner` goes. The bounds step in `region_between` adds the two stored corners of each record. I need `<cmath>` for floor and ceil. Anything else that reads `words` probably needs a look.

Tests should check several things. An unchanged frame still yields no change. A change inside a small command gives a rectangle that covers the moved vertices to the pixel. In a command with more than 1024 triangles, the stored record count stays at or below the cap, and a change still yields a rectangle covering it. Positions that are NaN or beyond ±32767 should clamp rather than wrap. Finally, a bad vertex index should still mark the frame malformed.